When a search runs with a minimum segment size of 1, the multi-column normal cost gets asked about one-sample segments. Right now the result for such a segment is noise: the sample covariance divides by L − 1 = 0, so depending on rounding in the scatter it comes out as NaN, +inf or −inf. A one-sample segment should get a well-defined cost that treats its covariance as zero, the same way the single-column cost clamps. That means −inf without the small diagonal and d·ln(1e-6) with it.

In error_several_columns I compute the mean from sum_, then each covariance entry as (scatter − (mu[j]·len)·mu[t]) / (len − 1). The comment above it assumes callers keep segments at min_size() or longer. That assumption is wrong once a search is allowed segments of length 1. The numerator is then either an exact 0 or a tiny rounding residue, since mu·len·mu is not bit-identical to the outer-product prefix difference, and the denominator is 0. The matrix becomes NaN or ±inf depending on the data's low bits. Whatever cholesky_half_log_det does with that is meaningless.

I'll start c as a d·d zero matrix and fill the sample covariance only when end − start > 1. I'll move that computation into a private helper, sample_covariance, declared in the header with a vector include and documented as needing at least two rows. I prefer this to patching the divisor, for example max(len − 1, 1). Such a patch would still leave the residue in the numerator, so the result would keep depending on noise bits. Forcing exact zeros matches the one-column form's clamp.

The rest of the path stays as it is. The small diagonal, when enabled, makes the zero matrix kSmallDiag·I. Cholesky then gives half-log-det d·ln(sqrt(1e-6)), and the cost is 2·that·len with len = 1. Without the diagonal the pivots are exactly zero, so Cholesky fails and I return −inf.

The test should use awkward values like 1/3 and 1e8, with d = 2 over three rows, and check every one-sample segment. The plain build should give exactly kMinusInf. The padded build should give exactly 2·(log(sqrt(1e-6))·2), so that any leftover residue would show up.